When an action can lead to several places, for example a name that is defined in more than one script, the user has no way to say which one they mean. The application can ask yes/no questions, ask for text and ask for files, but it cannot offer a short list to pick from. The user should get a small list to choose from, with Cancel, and tests should be able to script the answer.

Today DialogPrompts only wraps message boxes, QInputDialog and QFileDialog, ending with ShowError, and IUserPrompts has no call for "pick one of these". The new go-to-definition work in the main window probably needs one when a lookup finds more than one location. QInputDialog::getItem is the obvious candidate, since the header is already included, but it returns the chosen text, not its position. Two entries that read alike would then be ambiguous, and a combo box is cramped for long location strings. So I want ChooseItem to return std::optional<int>: the row, or nullopt on Cancel. I will build it from a QDialog with a QListWidget and OK/Cancel buttons. Activating an item accepts the dialog as well, the first row starts selected, and the dialog opens at 560 by 240.

Nullopt also has to cover a list with no rows, where currentRow() is negative, and not only a rejected dialog. The interface gets a new pure virtual, so ScriptedPrompts must implement it too. It should record the caption in Questions and the items in ChoiceLists, and hand out queued answers from Choices, treating an empty queue as Cancel. Tests should pin down that the returned index reaches the caller, and that Cancel leaves nothing opened.